zova3 always talks to whichever unit it finds by itself. There is no way to point it at a particular device or to keep a trace of what was exchanged with it. Users want to name the unit with --device, record a session with --record, and read such a recording back with a trace command. These choices should work alongside the existing environment settings. The program should also report its version.

Today main builds devicelink::system_link with no arguments, so the link alone decides which unit to open and whether anything is recorded. The parser now accepts --record FILE and --device PATH before the command and keeps the words from the command on in request::command_line. I need to turn these into a devicelink::link_choice. The starting point is choice_from_environment(), so ZOVA3_RECORD and ZOVA3_DEVICE still apply. A non-empty command-line value then overrides each one, and the command words go into choice.command, probably so that a trace notes what was run. I prefer this over letting the link read the environment and the flags separately, because it keeps one clear rule: the flag wins over the variable.

One edge case matters. When the command is trace and ZOVA3_RECORD or --record is set, the link would record into that file, which could be the same file trace is reading. For trace I clear choice.record. I also set the application version from ZOVA_VERSION. Tests should pin down that a flag overrides its environment variable, that an empty flag leaves the environment value alone, and that trace never opens a recording.